The main window has no keyboard shortcuts. Saving, navigating back and forward, jumping home, inserting and toggling with the space bar all need the mouse, which makes editing slow. The window should answer to Alt+Left, Alt+Right, Ctrl+S, Home, Ins and Space. Ctrl+S in particular should save the open project and clear its modified state.

Right now the form only reacts to its controls. Nothing listens for the keys users expect, so saving a changed project means clicking through. I want to register window-level shortcuts owned by the form, so a test can find them with findChildren<QShortcut*>: Alt+Left, Alt+Right, Ctrl+S, Home, Ins and Space. Each one connects its activated signal to the same handler the matching button or menu entry already uses, so there is no second code path that could drift. I still need to check which handlers exist for back, forward, home, insert and the Space action. Space and Home may clash with focused edits such as the "Mark" field, so the shortcut context probably needs care.

The tests cover two things. First, the exact set of keys, read as PortableText and sorted so the order of creation does not matter. Second, the save behaviour: open a MIDI song, edit "Mark", fire the Ctrl+S shortcut's activated signal, then expect Doc().Modified to be false and song.vwm to exist beside song.mid.